The C++ sources do not match the project's formatting style. In this file, two includes sit out of alphabetical order. The trailing comments on the Reader members do not line up, and the "agree" message is wrapped differently from how the formatter would wrap it. A formatting check over the tree should come out clean, so the code needs reformatting to the configured style without any change in behaviour.

This file drifts from what the formatter produces in three places. `<cerrno>` comes before `<algorithm>`, and `<nlohmann/json.hpp>` comes before `<memory>`, so the include block is not sorted. The comments after `shards` and `notes` in `Reader` start at different columns. The success message that `CompareReaders` returns is split after `std::to_string(count) +`, when the line limit allows everything after the braced `true` to sit on one continuation line. Other files in the tree show the same pattern of long expressions wrapped early. That probably means the column limit is wider than the one the code was hand-wrapped for, so I am reformatting across the whole tree rather than patching only this file.

I am not rewording any message or reordering any logic. The only risk is the include reordering. That is harmless here, because these are standard and library headers with no dependency on being included in a certain order. The returned string must stay byte-for-byte the same, so existing tests that check the "agree" text and the comparison results should pass untouched. The check that matters is running the formatter in check mode over the tree and getting no output, along with the normal test run.